Findings on the same line of the same file come out in the order the checks happen to run, not left to right. So "list:2:12" can print before "list:2:6". Findings should be listed by column within a line, so that the output reads in file order and stays predictable.

Right now reporter::add stores each finding with its rank, line and formatted text, but not its column. reporter::finish then stable-sorts by rank and then by line only. When two findings share a rank and a line, they keep the order in which the parts reported them. That is why the '%' warning at column 12 of list line 2 appears before the duplicate-output warning at column 6. I add a column field to finding, fill it in add, and compare rank, line, column together with std::tie. I could parse the column back out of the text, but that is fragile. Keeping the number is simpler.

Column 0 means no column. It sorts first, ahead of real columns on the same line, which seems right for a whole-line finding. Findings that tie on all three values still keep their run order through stable_sort. The header comment should say "places" rather than "lines". The expected output in the list test with the two line-2 warnings has to swap to 2:6 before 2:12. That case pins the ordering down.